When writing a new set of reports fails and putting the previous set back also fails, the previous reports are left aside in the folder, but the next run deletes them. They should survive, and the user should be told where they are and asked to move them before reports are written again.

Today `PrepareReportFolder` clears the pending probe folder under `kPending` with `remove_all` before every write. If an interrupted write left the previous reports parked there, probably under `precedente`, because restoring them failed, the next run silently wipes them. The reports lost would be the user's last good set. I could have the next run restore them automatically. But after a failed restore I cannot be sure which set the user wants, so I would rather refuse. The check goes before the `remove_all`. When `precedente` exists, it sets an error that names the path and says "spostateli prima di correggere", then returns false.

The test in `FailedRenameLeavesOneRunsSet` uses a `RenameStep` that lets the first two renames through with `RenameInPlace` and fails every rename from the third on. The first `WriteReports` must fail with an error containing "quelli precedenti sono in". I still need to check that `WriteReports` actually produces that wording. A second run with the normal rename must fail with "spostateli", and `FilesIn(folder)` must be unchanged, so nothing kept aside is deleted.